In the plugin editor on Linux, turning the mouse wheel over a knob does nothing. Users expect a wheel notch to nudge the value, with Shift giving a finer step, as in most plugin UIs. Each notch should reach the host as one complete edit gesture, so automation recording and undo see a tidy begin, change and end rather than a stray value change. For the Width knob, one notch down from 0.5 should land on 0.45, and two notches up with Shift held should add another 0.02. We also need an end-to-end editor test that checks this through real X11 input.

Today the editor test fixture can move the pointer and press button 1 through XTest, and the existing rotary-knob tests check the edit log for values such as 100 and -100, probably the begin and end of a gesture. It has no way to press a key and no test for the other pointer buttons. On X11 the wheel arrives as presses of buttons 4 and 5. The window, the frame and the knob are getting wheel handling, and this file needs an end-to-end check that it all fits together under a real X server.

I will add a small Key helper beside Button. It fakes a key event for a keysym using XKeysymToKeycode and then syncs, and it needs the keysym header for XK_Shift_L. I will not widen Button, which is tied to button 1 and used by the click helpers. The test fakes the wheel press and release pairs directly, one pair per notch, and syncs once afterwards.

The test opens the editor, waits for the face to show, sets parameter 0 to 0.5, and points at the Width knob at (61, 104). It then runs two steps: one notch on button 5 with no modifier, and two notches on button 4 with Shift held. Shift is released straight after the sync, before the editor has handled anything. That is deliberate. It only passes if the modifier is read from each wheel event's own state, not queried later at handling time, which the window-level test also pins down. For each step I wait with IdleUntil until the log holds three entries per notch. Then I expect exactly the sequence 100, 0, -100 repeated per notch, so each notch is its own gesture and not one merged gesture. The parameter should be 0.45 after the first step and 0.47 after the second, checked within 1e-5. That tolerance covers float drift from steps of 1/20 and 1/100.

Clearing the log before each step keeps the two expectations apart. Logging the button number on a timeout shows which direction stalled. Horizontal buttons 6 and 7 are covered at the window level, so I leave them out here.